When the link opens on model 101, the receiver is asked for its date. If it is slow to reply, the reply is missed and the date is written anyway, so a receiver whose clock is already right gets it reset. The read has similar timing trouble. A channel's memory line arriving late, or as the answer to the recall, ends the channel too early. The bank's name reply is not handled as a normal reply. The acknowledgement to the wake's bare line end gets mistaken for a later answer. The date should be written only when it really differs, and each late reply should be matched to its own request.

Today `open_comms` sends "DT" and then, in a step of the sequence, gathers the reply with `answer_within` using the 100 ms pause as the time limit. It takes the text from the last "DT" on and compares its two date digits with the first two of `now`. If the receiver has not finished its line within that window, the compared text is empty or a fragment. The comparison then fails and `DT` plus `now` is written, even when the clock was correct. After that come the VR, VR, LC0 check steps and the link test that closes the port with `kNoLink` if no "VR" came and `model_named_` is not set.

A synchronous window is the wrong tool here, because the limit has to be how long the receiver may take. Stretching `answer_within` to seconds would block the interface. So I will add `await_answer`. It adds new input to the text and, until the `complete` predicate holds, the deadline passes or the port closes, looks again every 10 ms with a precise single-shot timer. It checks `generation_` so that a transfer that has ended drops the callback. The deadline is `platform::limit_ms(10000)` on the steady clock. After the deadline or completion, the date is compared, written only if different, and the link check runs 100 ms later.

To chain this, the three check steps and their verdict become one movable `check_link` closure. Models other than 101 run `steps` and then `check_link` directly, as before. Model 101 runs `steps`, then the awaited date, then `check_link`. The edge case here is a port closed mid-wait: `await_answer` then calls `then` with what it has. That may still write a date, but `write_line` only writes while the port is open, and the link check still reports the failure.

The read needs matching work in `dispatch`. For model 101, a reply of kind "MX" naming the awaited request's unit is the channel's memory line. It is either the late answer to its "MA" or what the receiver sends for the recall. Such a line should not end the channel by itself. The channel goes on to its queries through `Timer4[1]`, and only a text of exactly 13 characters finishes it there. The bank name becomes an ordinary awaited reply with id `kNameReplyId` (28), handled by `take_bank_name`. That replaces the polled retry loop with `kNameTries`, so its late answer can be recognised. `named_unit` and `answers` in the late-reply code must learn "MW", including the unnumbered " TT" form that may belong to any bank.

In `ask_after_wake`, the bare line end written to wake the link earns an acknowledgement from the receiver. While reading, I register it as an owed request with an empty code, which `answers` treats as a line end. The input taken after the 500 ms pause then goes to `settle_taken_input` instead of being thrown away, so each line there settles an owed answer. The Timer7 start of a bank does the same. The header's wait becomes `wait_for_owed_answers`, counting the late-answer time from the receiver's last answer, not from the request.

Tests should cover several cases. A 101 receiver that answers "DT" after a second with the matching date must get no DT write. A wrong date must get one. One that never answers must be written to after the limit, and the link check must still run. Other models must skip the date wait. A late "MX" for the awaited unit must not end the channel unless it is 13 characters long. Unnumbered and numbered "MW" replies must match the right request, and the wake's acknowledgement must not be taken as a channel's late answer.